Every owner of a folder selector button (pad cards, emitter rows) sets the button's current folder and refreshes its sample info by hand, and some also compare before updating. The folder button should own this "show this folder if it changed" step, so every owner behaves the same.

Right now PadCard does the same two steps in three places: the constructor, updateFromPadState and folderChosen. Each one assigns folderButton->currentFolder and then calls updateSampleInfo. EmitterRow does the same, and followEmitterFolder also compares against the button's currentFolder before it updates. Callers are reaching into the button's state. The check for "only if different" lives in some callers but not others, so folderChosen and the PadCard constructor can refresh even when nothing changed.

I'll give FolderSelectorButton a showFolder method. It returns early when the name equals currentFolder, and otherwise sets the name and calls updateSampleInfo. Then every caller uses it. PadCard keeps its own currentFolder and its checks against it. EmitterRow can drop its own comparison and its isNotEmpty guard, which relies on the button's folder probably starting out empty. A test should check that showing the same folder twice refreshes only once, and that an empty name clears the folder from a non-empty one.